The command-line batch mode can already sculpt and paint a map, but it cannot relight it. After scripted edits, the lightmap stays stale until someone opens the editor and runs "Generate Entire Lightmap" from the lighting panel, then saves. We want a batch command that regenerates the whole lightmap from the map's own light settings and saves the map. Shadows should be on by default, and users should be able to turn them off.

RunBatchCommand dispatches on a name table (brush, paint-detail, paint-color and others) to handlers that take the parsed Arguments. Each handler loads the map with loadMap, edits it and writes it back with saveMap. The editor's full relight probably comes down to calling GenerateAll on the lightmap reached through document.heightfield().layers(), with a flag that turns shadows on or off. So a new handler can make that one call and stay as thin as the others, with no lighting code of its own. The light direction and colours come from what is saved in the map. That matches what the panel button does, and it spares me from adding direction or colour options that would need checking. I will name the command "lightmap" and add one flag, --no-shadows, so shadows stay on unless the flag is given.

Other handlers may quietly ignore options they don't use. Here I want a typo such as --noshadows to fail loudly, not quietly produce a shadowed map. So I reject any option other than --no-shadows, and I require exactly one positional argument, the map. The usage text also gets the new line. A test should check three things. The command accepts exactly one map. It rejects unknown options and extra arguments. The saved lightmap differs between a default run and a --no-shadows run on terrain that casts shadows.